Our window subclass procedures for the list view theme, the tab background and the menu bar run as callbacks from the common controls library. If a C++ exception is thrown inside one, it unwinds straight through system frames. Depending on the platform it may be swallowed silently, leaving the window half-updated, or it may crash somewhere unrelated. We want every callback we hand to Windows to stop exceptions at its own boundary and deal with them the same way everywhere. Window behaviour and theming should otherwise stay exactly as they are today.

Today `SetupListViewTheme`, `ThemeTabControl` and `InstallMenuBarSubclass` pass `ListViewSubclass`, `TabBackgroundSubclass` and `MenuBarSubclass` directly to `SetWindowSubclass`. Any throw inside them, or inside helpers like `OnListThemeChanged`, escapes into comctl32's dispatch code. Nothing on our side catches it. Other files have the same problem with their subclass procs and with thread entry points passed to `CreateThread`. So the fix should be one shared barrier in a base header, not ad hoc handling.

I would rather not put a try/catch into each procedure. That repeats the same policy in every proc and is easy to forget in new ones. A function template parameterised on the procedure keeps the `CALLBACK` signature that `SetWindowSubclass` expects. It gives one instantiation per wrapped proc and keeps the handling in one place. What the barrier does with a caught exception, whether it traces, falls back to `DefSubclassProc` or terminates, is decided in that header. I still need to check that its return value is sensible for messages like `WM_ERASEBKGND`, where `TabBackgroundSubclass` returns 1.

The subtle part is removal. comctl32 identifies a subclass by the pair of function pointer and id. So every `RemoveWindowSubclass` has to name the same guarded instantiation that was installed. If I wrap only the install, removal quietly fails and the subclass stays attached. In `ListViewSubclass` that is dangerous: on `WM_DESTROY` it deletes `headerText` and then would keep receiving messages with a freed ref-data pointer. The same pairing applies to `TabBackgroundSubclass`'s `WM_NCDESTROY` path and to the dialog colour, Enter-key and cell-editor subclasses in other files. Passing the raw function as the template argument inside its own body is fine, since the template takes the function's address. `MenuBarSubclass` has no removal in this file, so only its install changes.

A test should install each subclass and then destroy the window. It should confirm that `GetWindowSubclass` with the guarded pointer and id finds the subclass before destruction and not after. That pins the set/remove pairing. A second test should throw from a wrapped proc under a test hook. It should assert that the exception does not leave the barrier and that the window keeps working.